Text typed in the composer is not tied to the chat it was written in. Turning to another chat or thread should keep the unsent text with the chat it belongs to and bring back that chat's own text when the user returns. A sent text can also be lost outright: if the library refuses it, or the backend goes away before taking it, the composer is already empty and nothing says so. Such text should come back where it was typed, with a "Message not sent" toast. On a real logout, all of this must be forgotten so the next account never sees another's words.

Today `onSendMessage` empties the composer as soon as the backend link accepts the line, and nothing remembers the text after that. `resetForChat` clears the reply, the emoji panel and any edit when the chat changes, but it does nothing with the composer text itself. The login reset handler drops pending edits and calls `clearEdit(false)` whatever the reason for the reset, so even a plain backend restart loses an edit's draft.

Sends are lost because the link taking a line does not mean the library took the message. I want each text send remembered from the moment the composer empties. It should be keyed by the chat and thread it was typed in, so it can be settled or given back. The library shows it has the send in two ways: a pending `message_new` that is outgoing and of type `messageText`, and a `send_ok`. Either may arrive first, so `PendingSends` must match them by chat and message id. A late message must not be matched to a later send. A `td_error` only helps if it can be tied to a text send. That reading belongs in `send_errors.h`, and it names the chat only for the sends' own errors. The error carries no message id, so a refusal settles the oldest send of that chat that has no message yet. For a backend that dies, I use `BackendRun`. Every backend announces its start, so any send still without a pending message at that point was never taken. Waiting for a separate "backend ended" event probably would not cover every way a backend goes away. `onBackendGone` stays a public slot so the owner can probably call it directly as well.

Drafts get a key of chat id plus thread id, and the thread id is set only in thread mode. A missing chat gives an invalid key. `resetForChat` switches drafts: it keeps the current composer text under the old key, then takes the new chat's text. Blank drafts and invalid keys are not stored, so the store does not fill up with whitespace entries. Switching to the same key does nothing, which covers the case where a reset reopens the chat already on screen.

Giving text back has three cases. If the send's chat is not on screen, the text goes into that chat's draft. If it is on screen but an edit is under way, the composer holds the edited message, so the text joins `m_composerDraft` and comes back when the edit ends. Otherwise it goes straight into the composer. In every case the returned text goes in front of anything typed since, separated by a newline, and blank leftovers are dropped.

The login reset has to tell a restart from a real logout. On a restart the edit's draft should come back, so I call `clearEdit(!realLogout)`, and drafts and pending sends survive until `BackendRun` settles the sends. On a real logout, `forgetAccountTexts` clears the drafts, discards the pending sends, resets the key and empties the composer. The header needs the new members, and `draftKey`, `drafts` and `pendingSends` accessors for tests.

Tests should pin down the following. Drafts are kept per chat and per thread, and blank ones are dropped. Returned text goes in front. Answers and pending messages settle the sends of their own chat in order, including when the answer arrives before the message. A refusal takes the oldest send with no message. A backend restart loses only the sends that never got a message. Only a text send's error names a chat. At the controller level, tests should check that a refused send returns to the composer, or to another chat's draft, with the toast, and that a logout leaves nothing behind.